This file no longer matches the output of the project's code formatter under its current settings. Two statements in the font description code, the `lfPitchAndFamily` assignment and the `strncpy` into `elfScript`, are wrapped differently from what the formatter now produces. The file should be brought in line so formatting checks pass and later edits carry no unrelated layout changes. Behaviour must stay exactly the same.

In `Describe`, the `lfPitchAndFamily` assignment is hand-wrapped over four lines, with the conditional split across lines. The `strncpy` of `ScriptName(charset)` into `entry.font.elfScript` is split over two lines. With the current formatter settings, the conditional fits on one continuation line after a break following the `=`. The `strncpy` call fits on a single line. Nothing here is a logic problem; the file has simply drifted from the configured style. Other sources across the tree show the same drift, so I'll run the formatter over the whole tree rather than re-wrap these lines by hand. Hand edits would probably differ in small ways from the tool's output and be undone on the next run.

The one thing to guard is meaning. The expression still keeps the family's high nibble from `tmPitchAndFamily` and picks `VARIABLE_PITCH` when `TMPF_FIXED_PITCH` is set, else `FIXED_PITCH`. That inversion is deliberate, as the comment above it explains. The `strncpy` arguments and the `LF_FACESIZE - 1` bound stay the same. No new test is needed. A clean build, the existing tests, and a formatter check that reports nothing for this file are enough.